Account messages about keyrings and settings are written out inline, each in its own wording, across the IMAP session, sign-in tokens and the connection. So they say "the keyring" and "section [Mail]" whatever the desktop calls its secret store or settings. The same account texts should be worded in one place and match the platform's terms.

Right now ImapSession::logIn builds two user-facing strings inline. One is the note added to the password prompt when no keyring answers, saying the password is kept only until this run ends. The other is the message shown when m_keyring.write refuses the password, which includes the reason in whyNot. AccountTokens and ImapConnection::secure have their own near-copies. Those copies hardcode "keyring" and "[Mail]", while the password dialog and the settings wording are moving to SettingsWording::native(). I am moving these texts into one AccountTexts unit that all three files use, so their wording cannot drift apart.

In logIn I keep the "\n\n" separator before the keyring note and leave the conditions as they are: the note still depends on !keyringAvailable, and the message still depends on remember, a failed write and m_dialogs being present. The account() and whyNot arguments are passed through unchanged. Tests that expect exact message text probably need a look, because wording that moves to native terms can change, as the picture-size expectation already does. A test should pin down that the not-remembered message still names the account and the keyring's reason.